Several source and test files have lines well past the width we want the project to keep, and long boolean conditions break with `||` at the start of a continuation line rather than at the end of the previous one. The result reads badly in side-by-side review and narrow editors, and every touched file drifts further from a consistent style. Rewrap these files so every line fits the narrower width and binary operators end the line they break. Nothing about what the code or the tests do should change. This is formatting only.

In this test file, for the data-file checks, several statements run past the width I now want. There is the SCOPED_TRACE that joins the bad file's name to " (archivio)" or " (servizio)", and the ternary that picks "arc2003.db" or "service.db" inside folder.file. There are the two EXPECT_EQ checks comparing header offset 60 with the migration counts from SchemaManager::migrations, and the folder-entries check. There are also the three exec calls that build an unmarked earlier-Velk archive with the clienti and rilievi tables. Each is a single long line, or was wrapped to the older, wider limit.

The need is stylistic, not behavioural. The same long-line pattern shows up across the suite, including the damaged-files tests, the read-error window tests and the NewDataFile leftovers loop. The migration runner also puts `||` at the head of a continuation line. So I am not fixing this file alone. I am bringing a group of files to one narrower width and one operator-placement rule together, and this file is one part of that.

I would rather run the whole set through the project's formatter with the updated settings than wrap lines by hand. Hand edits drift. The next person to run the formatter would undo them or reshape them differently, and the aim is output the tool reproduces exactly. The alternative the code suggests is to shorten the lines themselves. I could hoist the file-name choice into a local, or split the SQL strings into named constants. That changes the structure of tests that read well as they are, and adds names nobody asked for. Wrapping keeps every expression exactly as written.

The details need care, because wrapping must not change meaning. Adjacent string literals inside QStringLiteral still concatenate at compile time wherever the break falls, so the CREATE TABLE text stays byte-for-byte the same. That includes the space before each closing quote, such as after "nome TEXT, ". The parentheses around the QStringList initialiser in EXPECT_EQ have to stay, because the macro would otherwise split on the braces' comma. The SCOPED_TRACE text must keep the same concatenation order so trace output does not change. In the migration runner, moving `||` to the line end keeps short-circuit order, so the migration still runs before the velk_schema insert.

Beyond this file, I am reformatting the other test files and the few production files above in the same pass, so the width is consistent across the suite. Any formatter configuration in the project probably needs its column limit and operator-break setting updated as well, so future runs keep this shape. Whether that configuration exists, and where, still needs a look.

No new test is needed, because nothing observable changes. What pins it down is that the build still succeeds and the existing suites pass unchanged: DataFiles, DamagedFiles and ReadErrorsInWindow. Their expectations on header numbers, folder entries, message texts and file bytes are the guard that no string or condition was altered by the rewrap. A second formatter run should produce no further edits.